The runtime opens files for reading and creates folders through the standard library, and only writing goes through the platform backend. On Windows that means reading cannot share a file that another program has open, and the error a program sees depends on which library call failed. The headless test backend also works on the real disk with POSIX errors and wording, so tests cannot plant files, folders or refusals. Every file step should go through the backend, report the same kinds of failure on Windows and in tests, and turn into consistent error numbers.

Right now the Win32 backend's failureFrom turns a Windows error code straight into an ErrorNumber. A full disk becomes DiskFull. Access denied, a sharing violation and a lock violation all become PermissionDenied. Everything else, a missing file included, becomes PathFileAccessError. That mapping only covers writes, because InputFile reads with std::ifstream after a std::filesystem::is_regular_file check and raises FileNotFound for any problem. CreateFolder calls create_directories and raises PathFileAccessError with the library's message. The headless backend writes to the real file system through open and write and reports strerror text. So tests see POSIX wording and can't simulate a missing, read-only or locked file.

I don't want the backend to hand back ErrorNumbers. It should describe what went wrong in its own terms: not found, access denied, in use, disk full, or other. The runtime then maps that kind to an error number in one place (host/file_failure.h) and uses the same mapping for reading, writing and folder creation. Splitting "in use" from "access denied" keeps some information the old mapping threw away. I still need to check what errorNumberFor gives for each kind, so that sharing and lock violations keep their old number unless a change is intended. I'll change failureFrom to build on a switch, problemOf. File-not-found, path-not-found, invalid-name and bad-netpath codes become NotFound, and anything unlisted becomes Other. The files header no longer needs host/error.h.

For reading, the Win32 side opens with GENERIC_READ and shares both read and write, so a file another program is writing can still be read. The old rule about regular files stays. If GetFileAttributesW fails, I report that error. If the name is a folder, I report it as file-not-found. After opening, if GetFileType isn't FILE_TYPE_DISK, the name is a pipe or console that could block or never end, so I close the handle and also report not found. The reader appends up to `count` bytes in 16 KiB pieces and stops early only when ReadFile returns zero bytes or fails. InputFile then asks for one byte more than readableBytes. That lets it tell a file that ends exactly at the limit from one that goes past it, which replaces the peek the old code did.

Folder creation walks upward. If the folder already exists, that's success. If something else has that name, it fails with ERROR_ALREADY_EXISTS, which falls into Other. Otherwise it creates the parent first, stopping when the parent is empty or equal to the folder itself, which is the case at a root. Another program might create the folder between the check and CreateDirectoryW. So an already-exists error counts as success if the name is now a folder. pathExists is just a check that the attributes are valid, and the runtime's PathExists forwards to it.

The headless backend also has to change. It becomes an in-memory file system with files, folders, refusals and planted faults. Its failure messages must copy the Windows wording, so a test that checks an error message gets the same text on both backends. sequential_file.cpp also has to route reading, folder creation and write-failure messages through the new mapping.

Tests should pin down several cases. Opening a missing file, a folder, or a file with a planted refusal gives the expected error number. A file of exactly readableBytes is not marked as cut off, and one byte more is. Creating nested folders builds every missing level. An existing folder is fine. A file sitting where a folder belongs fails with the "already exists" message. Planted disk-full and step faults still show up through OutputFile with the file name in the message.